The batch wizard's first page and its finishing page set up their camera tables in the same way. Each one turns off selection, makes rows as tight as the font allows, and works out which column is the MAC, name, current, new address (and, on the finish page, the result) by reading the header captions. Each also reads a whole column's text back out row by row. That setup is written out twice, so the two pages can drift apart. Both tables should behave the same and be configured in one place.

Right now CDlgBatchFinish::Create and CDlgBatch::Create each set NoSelection on their QTableWidget and set the default row height to fontMetrics().height() + 8. Each then walks every header caption, and for each caption checks a list of (substring, Column) pairs. A column index goes into m_columns only if that slot is still negative, so the first matching caption wins. Both results() and newAddresses() also build a QStringList by looping over rowCount. They put an empty string for a missing cell and return nothing if the column was never found. The two copies differ only in their caption lists and in which column they read back: the finish page adds "Result".

I want this code in one shared helper that both dialogs include, and the QHeaderView include then leaves these files. The helper does the table preparation, the caption-to-column lookup and the column text extraction. Each dialog then supplies only a caption array sized by its own kColumnCount, in the same order as its Column enum, so the array index is the column kind. That works if each enum's values run from zero in that order and kColumnCount equals the number of captions. I still need to check that in both headers. Handling m_list being null stays with the caller. The helper must keep the exact rules: substring match, first match wins, a missing column stays negative and gives an empty list, a missing cell gives an empty string.

A test should load a table with captions in a shuffled order, including one caption that contains two keywords. It should check that the mapped indices match what the old loop produced. It should also check that ColumnTexts with a negative column returns an empty list and that rows without items give empty strings.